When the loopback test runs against a line where a display is connected instead of a bridge plug, every packet is reported as "Byte 1 verfälscht". That sends users off checking the baud rate, parity and ground. The test should recognise the display's "invalid cmd" reply and say plainly that a display is attached and no bridge plug is fitted.

Today LoopbackStats::evaluate treats an empty reply as lost. Otherwise it compares sent and received up to the shorter length, so a display's "\r\ninvalid cmd\r\n>" differs from the packet at the first byte and is judged corrupt. The resulting advice about baud rate, parity and ground is misleading. I'll add a display kind to Result. After the empty check, evaluate returns ok when received equals sent, so a packet that happens to contain the text is never misread. After that, a case-insensitive search for "invalid cmd" yields display, ahead of the byte-by-byte comparison. record counts a display verdict as faulty, and text gives "Display angeschlossen, kein Brückenstecker".

Other parts have to follow. The header comment should state the new precedence. The fuzzer needs a matching invariant. The command layer should treat a run that stopped on a display verdict as a verdict, not as a failed line. Tests should pin down that the refusal is judged on arrival and ends the run, and that the CLI run against a display reports one packet with this message.